The audio recorder encodes and writes every incoming chunk to the M4A file on the capture thread, under the same lock that start and stop take. When the disk is slow, capture stalls with it, and the live audio suffers. Each stop also starts a thread of its own to finish the file. I want the capture path never to wait on the disk: the recording may lose audio when the disk falls far behind, but it should say so once, and the caller keeps going. Encoding should also cost less over calls that last hours.

Today appendPCMData takes m_lock, copies the chunk into aligned samples, and calls the encoder's write right there. The AAC encode and the fragment write happen on whatever thread delivers the PCM, which is the capture thread. A slow or stalled disk therefore blocks capture, and because m_lock is held, start, stop, isRecording and sampleOffset block too. stopRecording passes the encoder to finishInBackground, which starts a fresh std::thread per stop and keeps it in m_finishers so the destructor can join it.

I want one worker thread, started in the constructor, that owns all encoding and writing. The capture side only copies bytes into a deque under the lock and returns. The queue is bounded by a frame count, with a default of ten seconds at 16 kHz that the constructor can override. When a chunk would go past the bound, appendPCMData drops it and logs once per recording how much audio is waiting. I reject blocking the producer when the queue is full, since that brings the original stall back. Keeping the per-stop thread alongside the worker would also be wrong: finishing the file has to happen after that recording's last chunks are encoded. So stop pushes a finish job behind them, and finish jobs never count against the bound and are never dropped. The encoder state moves into a shared Recording, so a new recording can start while the old one is still draining.

To keep wake-ups rare, the worker sleeps until half a second of audio is queued, a finish job is present, or the service is stopping. Batching also helps the encoder. A flag records whether the worker is already awake, so most chunks skip the notify, and the notify happens after the lock is released. The queued-frame count only drops after a job has been processed, so audio being written still counts toward the bound. On the encoder side I set the cutoff to half the input rate, since a 16 kHz input has nothing above 8 kHz, and I turn off temporal noise shaping, which does little for speech at this bit rate. When setting the options fails, the dictionary also has to be freed.

There are some edge cases. startRecording now opens the encoder outside the lock so that file creation does not block capture. It therefore checks m_isRecording again before taking the recording, and if another start got there first it discards its encoder and removes its file. The duration reported in the completion comes from the frames actually encoded, not from m_sampleOffset. sampleOffset now means frames accepted, not counting dropped ones. A partial file is kept when any frames were written, which also covers a failed final flush or close, not only a full disk. Completions now run on the worker thread, so the destructor must not run inside one, because it joins that thread. The destructor stops the recording, sets m_isStopping, and joins. The worker drains everything queued before it exits.

The header needs to match: new includes, the Recording and Job declarations, the worker members, the constructor parameter, and updated comments for appendPCMData, stopRecording and sampleOffset. I also name the thread so it can be told apart in profiles. A failure to name it is only logged at debug level.

Tests should cover these points. A stop delivers exactly one completion with a playable file whose duration matches the written audio. A tiny queue bound drops audio and logs only once per recording. The destructor waits for pending finishes. A stop with queued chunks still encodes them before finishing. Starting again immediately after a stop works, and racing starts leave no stray file.